When a wrong check character is entered, the calculator's warning is not shown and timed on screen the way the calculator logic expects. The window should run that warning on its own timer, with the interval the calculator asks for. The timing should restart whenever a new warning begins.

Today render() copies the calculator's view onto the labels and switches only Timer1 on or off from v.timer1Enabled. Timer2 and TimerT are separate. Nothing in the form drives the wrong-check-character warning, so the calculator's timer3Tick probably never runs from the UI. I am adding a fourth WindowTimer, m_timer3. Its timeout calls m_calculator.timer3Tick() and re-renders, the same pattern Timer1 uses. It is precise because the warning's interval matters.

The view carries timer3Interval, timer3Enabled and a timer3Generation counter. Comparing the enabled flag alone is not enough. A second warning arriving while the timer is already running would otherwise keep the old countdown. So when the generation I last saw in m_timer3Generation differs from the view's, I disable the timer, set the new interval, and then enable it from v.timer3Enabled, so it is timed afresh from that moment. WindowTimer therefore needs setInterval and setPrecise. A test should check that a new generation restarts the countdown, and that an unchanged generation leaves a running timer alone.